Converting CP1252 bytes to Unicode text is hand-written in more than one place. EditText::DecodeBytes builds the string one character at a time, and the UTF-8 append path has its own copy of that loop. I want one shared CP1252-to-QString conversion so every caller decodes the same way and the logic lives in one spot.

Right now EditText::DecodeBytes hands UTF-8 input to QString::fromUtf8. Any other encoding goes into a QString made at full byte length with Qt::Uninitialized, and each unsigned byte is written as QChar(Cp1252::ToUnicode(c)). AppendUtf8 repeats the same thing with index-based writes and then converts the result with toUtf8. The two loops do the same work, so a fix made in one could easily be missed in the other. I plan to give Cp1252 a Decode(std::string_view) that returns a QString and have both callers use it. That is a better fit than keeping a helper inside EditText, because AppendUtf8 sits in another file and already talks to Cp1252 directly.

The decoder has to keep today's behaviour. Output length equals the byte count, with one QChar per byte. Bytes must be taken as unsigned before the lookup, and an empty view must give an empty string. A test should decode all 256 byte values with the new routine and compare the result to ToUnicode for each byte. It should also check that DecodeBytes and AppendUtf8 give the same output as before for non-UTF-8 input.